keldovar-cli can print a report as text, JSON or CSV, but it cannot produce the paginated report, with its page footers, that the desktop app prints. Scripted and batch users need that PDF too. Both `run` and `report` should accept `--pdf REPORT.pdf` and an optional `--page letter|a4`. When no page size is given, the paper should follow the locale. The PDF's title should be the stand file's name, or "Untitled". If the PDF cannot be written, the command should fail with status 1. The PDF should honour `--no-financial` exactly as the text report does.

Today `valueOption` accepts `--format` for both commands, and `--out` and `--clock` only for `run`. `render` receives the `TableStore` but not the rest of the document, and JSON and CSV are built from the store and, for JSON, the messages. `refusedFile` checks the input and returns `refusedOutput(*o.out)` directly, so there is no room for a second output to be vetted. Nothing in the CLI can produce printed pages. The paginated layout lives with the view's print code, `printReport` and `writeReportPdf`, and that code is built on the Qt toolkit.

Linking that printing code into keldovar-cli would be the obvious path, but it would pull the toolkit into a tool that is meant to stay free of it. Instead, a separate keldovar-pdf program does the drawing, and the CLI hands it the `DocumentContent` over a pipe through `exportPdf` with a `PdfRequest` holding the path, title and paper. That function already reports its own failure on `err` and returns `kExitFailedStep`. I only need a small `writePdf` helper that does nothing without `--pdf` and otherwise fills in the paper from `--page` or `localePaper()`. The usage text must document this, including which locale variables are read, the countries that keep Letter, and the new meaning of exit status 1.

`--pdf` and `--page` are valid for both commands, so they join `--format` outside the `run` condition. `--page` goes through `parsePaper`. An unknown word gets a usage error that quotes it through `shownWord`, which yields exit status 2 before anything runs. `refusedFile` needs restructuring so that a refused `--out` still returns early and `--pdf` is then checked with `refusedOutput(*o.pdf, "--pdf")`. A directory or device named there is then refused before the script runs, not after.

In `runScript` the PDF is written last, after the report and the stand-file save, and statuses combine with `std::max`. A failed save therefore does not prevent the PDF, and a failed PDF does not hide an earlier step failure. The title comes from `documentTitle` applied to `--out` when given, otherwise to an empty string. I expect that to yield "Untitled", but it needs checking. In `report`, the text already combines `--no-financial` with the file's own `showFinancial`. The PDF reads `content.options`, so I set `content.options.showFinancial` to the combined value before exporting, which makes the pages match the text. The title there is derived from the input path.

Two further things touch this file. First, JSON and CSV now report LEV and IRR for harvest tables at the document's financial values. `render` therefore takes the whole `DocumentContent` and passes `content.settings.financial` to `jsonOutput` and `csvOutput`. Second, the new `optimize` subcommand has its own syntax, including `--merge` and `--shard`. `runCli` dispatches it to `runOptimize` before `parseOptions`, which would otherwise reject it, and the usage gains its lines.

Tests should pin down several things:
- `--page` with a bad value exits 2 with the quoted message.
- `--pdf` without a value is a usage error.
- `--pdf` naming a directory is refused before any step runs.
- When keldovar-pdf is absent or fails (perhaps via `KELDOVAR_PDF` pointing at a failing program), the exit is 1 while the text report is still written.
- `report --no-financial --pdf` hands keldovar-pdf content whose `showFinancial` is false.
- The default paper follows `LC_PAPER`/`LANG` as the usage describes.
- `optimize` reaches `runOptimize` rather than the generic usage error.